The Linefeed key does not reliably type a line feed. It should send LF whenever it is pressed, the way Return sends CR. That holds whatever modifiers are held and also when a program has turned on the keyboard protocol, which has no code for this key. Alt as Meta should still put ESC before it. The press must not be lost, and no stray release should be reported for it.

Right now LegacyKeyboardEncoder::encode treats Linefeed like any other event. The key reaches it with no `key` and charactersIgnoringModifiers of "\n". With Control held, takeLatinLetterUnderControl rewrites the characters, and modifiedKey and the later modifier paths may then send something else or nothing, so the line feed is lost. xterm has no sequence that carries modifiers for Linefeed. I'll detect it before the Control rewrite, as an event with no key that types "\n", and send a plain LF. The one exception is optionAsMetaKey with Alt held: then it sends the cmdEsc write and then LF, which is what Meta does for any key. I'm not encoding Ctrl+Linefeed as something like Ctrl+J, because the program can't tell those apart anyway and the user pressed a key that types LF.

In the view, keyDown with protocol flags set needs to route Linefeed through the legacy path, and keyUp should skip it so no release goes out for a press the program never saw. The tests need to cover several things. Plain, shifted, Control, Control+Shift and Super Linefeed should all give "\n", including on the alternate screen with application cursor mode. Alt should give ESC then LF, and with Alt not acting as Meta it should give a bare LF. Ctrl+J should still give LF and Return should still give CR. Under the kitty protocol flags, the press should send LF and the release should send nothing.